Two problems with reading and writing profile (INI-style) settings. A value written in the file between a pair of quotes comes back with the quotes still on it, which Windows does not do, so programs reading such settings get the wrong string. Saving a setting also fails outright when the folder holding the file will not accept new files, even if the user can write the file itself.

Today readProfileString hands back found.value exactly as locate extracted it, cut to the buffer room. Windows strips one pair of matching double or single quotes around a value, so I want the same rule here. It applies only when the value has at least two characters, starts and ends with the same character, and that character is a quote. A lone quote, or mismatched quotes like "abc', stays part of the value. The default value is not unquoted, only what comes from the file. The quotes come off before the cut to room, so the limit counts the characters the caller actually sees. A test should pin down quoted, single-quoted, mismatched, a lone quote, an empty pair, and truncation of a quoted value.

For writing, QSaveFile normally creates a temporary file next to the target and renames it over the target, which fails in a read-only folder. Turning on setDirectWriteFallback lets it write the existing file in place instead. That gives up the whole-or-nothing replacement in that one case, which I accept. The work file in the record import is handled the same way.